The test and simulator sources do not follow one formatting style. Some lines run past the column limit and others are broken early. Brace placement, constructor initializer lists and trailing-comment alignment also differ from file to file. I want everything reformatted to the project's style with no change in behaviour, so that later diffs only show real edits.

This is purely a formatting pass, probably done with the project's clang-format settings and a column limit of about 120. In the Rx40m test, the line that assembles the little-endian float bits from four bytes is too long, so it needs wrapping after the assignment. The windowVolts lambda is the opposite case: it is spread over three lines even though it fits on one, so it gets collapsed. The other files need the same treatment. Empty constructor bodies fold to braces on the same line. Initializer lists get packed. Class braces attach to the class line. Trailing comments lose their extra alignment padding. Long throw messages and return expressions get rejoined or rewrapped.

Nothing here touches semantics. Operator precedence in the shifted-and-ORed expression stays the same, and the lambda still computes readS16(77) / 32768.0 * 2.4 plus sourceSetting / 4095.0 * 2.4. I'll leave the logic alone even where it looks odd. Success means the build and the existing tests pass unchanged. No new test is needed.